The simulator decides how to answer the byte-order query and which byte order to use for temperature frames by calling the client's own firmware-version check. A client that misreads the firmware rule would then agree with itself, and tests would never catch it. The simulator needs its own statement of the rule.

Right now newer_firmware in the simulator program calls streamnet::detail::parse_firmware_version and streamnet::detail::is_newer_firmware. Those are the same routines the client uses to choose its byte order. If they have the rule wrong, for example by comparing the version as a tuple instead of checking each number, then both sides are wrong in the same way and the end-to-end test still passes. I want the camera side written out by hand: sscanf of "%d.%d.%d" must fill all three fields, and then major >= 1, minor >= 1 and patch >= 39 are each checked on their own.

Edge cases matter because they are where the two readings split. A version like "2.0.50" fails the per-number rule because minor is 0, even though it is "greater" in tuple order. A string with fewer than three numbers counts as older. I'll keep a comment explaining why this stays separate, so nobody later folds it back into the shared helper. A test should run versions on both sides of that boundary against the simulator and check that the client's byte order matches the one the simulator sends.